Unescaping XML text gets slow on hostile input. At every "&" the text is tested against every known entity in turn, so a text made of nothing but ampersands costs much more per byte than ordinary text. Content files are authored freely, so unescaping should cost about the same per byte whatever the text holds, with the same output as today.

Today XmlUnescape returns early when the text has no '&'. Otherwise it walks the text, and at each '&' it loops over all of `entities`. For each entity it works out the entity's length and calls `text.compare`. If nothing matches, it copies one character. The cost per '&' therefore grows with the size of the entity table. Loads are probably meant to be bounded by byte and work budgets, and a file full of '&' is where this cost shows.

I'll copy each character first. After an '&' I look at the next character. If it is not one that an entity's second character can be ('l', 'g', 'a', 'q' or '#'), I move straight on. I still need to check that this list really covers the second character of every entry in `entities`. Otherwise, I only compare entities whose `text[1]` matches. On a match I overwrite `result.back()` with the entity's character and skip the rest of the entity. An '&' at the very end is kept as it is. A test should pin down that output is unchanged: every entity, an '&' at the end, near-misses such as "&l" or "&am", unknown entities, and text with no '&'. A timing check on a long run of '&' would also help.